Two things in the setup wizard need fixing. When the settings file has ShowGreet=2, the "don't show again" box opens greyed, and clicking it should only ever tick or clear it, never bring back the greyed state. When an input method commits text that pushes the player name past the length limit, the name must keep only whole characters, and the name that is saved must match what the box shows.

The existing ShowGreet test only calls setChecked(true) on chkViewOff and then checks that Next writes 1. It never starts from the greyed state. If the file gives 2, the box probably becomes tri-state, and Qt's normal click cycle on a tri-state box passes back through PartiallyChecked. I want a test that writes ShowGreet=2, then clicks three times and expects Checked, Unchecked, Checked. After that, Next must still store 1. The chat window already has this rule for its greyed menu option, so the wizard should behave the same way. Whatever makes it true, the tri-state should probably be dropped after the first user click, not only hidden from the stored value.

For the names, the typing limit is already tested with single keystrokes. An input method commit, though, can land a surrogate pair right across the boundary. I start from 23 copies of あ. Committing い😀 should keep い and drop the emoji whole. Committing 😀 alone should keep it, which suggests the limit probably counts characters rather than UTF-16 units. That needs checking against kMaxHandleNameLength and the earlier size assertion. Finally, I call cmdNext_Click and confirm that Player holds exactly the shown text, so the profile writer does not cut or change it again.